Tests across the suite set and compare opponent mode using bare numbers like 1, 2 and 3. A reader has to remember which number means computer opponent, computers only or two people. The tests should say what each mode is, so they read clearly and stay correct if the values change.

The Submenus test loops over the modes 1, 2 and 3. It checks that item 12 of menu 3 is marked only when the mode is 1 and item 13 is marked otherwise. The same bare numbers run through the mode-change, dialog, turn, session and roll-stage tests, in assignments to flow.opponentMode and turnState.previousOpponentMode and in calls like selectOpponentMode. Some of these carry comments such as "computers only" or "two people" to explain the number. The named values kComputerOpponent, kComputersOnly and kTwoPeople say the meaning directly.

I will replace every literal mode with its name. This should change nothing about what the tests check, as long as each name maps to the number it replaces: 1 to kComputerOpponent, 2 to kComputersOnly, 3 to kTwoPeople. I need to confirm that mapping where the constants are defined. I also need to check that the constants are int16_t, or convert cleanly, because the braced loop lists need one element type. The mode-change test's int16_t{} wrapping was not needed for that, since bare literals already share the type int.

The menu test should still cover all three modes, and it should still pin item 12 to the computer-opponent mode alone.